Int64ToText and Uint64ToText are two copies of the same formatting body. The only difference is the parameter type. Any fix to how digits are written, how a too-small buffer is handled, or how a null output is rejected has to be made twice, and the two can quietly drift apart. I want one shared implementation, with the public behaviour of both functions left exactly as it is.

Today each function returns -1 for a null out. Otherwise it formats the value with std::to_chars into a local buffer of kInt64TextCap bytes and takes the digit count n. If n >= cap, it calls Finish with the output pointer still at out and false, so the caller gets an empty string and never a cut-off number. If the digits fit, it copies them and calls Finish with out + n and true. Both bodies match line for line; only the type of v differs.

I'm folding the shared body into a function template in the anonymous namespace, next to DecimalOverflows, so it stays file-local. Both public entry points become one-line forwarders. I prefer a template to, say, sending the signed case through the unsigned one: that route would need sign handling done by hand, while to_chars already has overloads for both types. The scratch buffer keeps the size kInt64TextCap. That probably still covers the longest int64 or uint64 text, since the size is unchanged, but it's worth checking. A short comment on the template should record why the scratch buffer exists.

Tests should pin down the behaviour that must not change, for both types. A null out returns -1. A cap equal to the digit count fails and leaves the output empty, while a cap one larger succeeds. INT64_MIN, INT64_MAX and UINT64_MAX format exactly. Zero formats as "0".